A comparison report made from the command line does not say clearly at its top what it compares. A reader of the PDF should find one header line naming the test kind and the subject: for a group, "Astrand tests of the group" followed by the group's name; for a person, "WHO tests of" followed by that person's name. When names are hidden, the person header should read "WHO tests of one person", still saying what is compared but naming nobody. Without this, a printed report cannot be told apart from others.

The CLI report tests already check that a group comparison PDF contains the group name, the members' names and the per‑kg results, and that a comparison with hidden names leaves out "Müller" and "Jörg" everywhere. What nothing pins down is the header. A "contains" check passes wherever a name appears in the body, so a header that is missing or generic goes unnoticed. I want the report's title line to be built from the test kind and the subject, and the tests to hold it to that.

For the group I compare the whole line exactly: "Astrand tests of the group " plus the group name. For a person with names shown I only ask that the line starts with "WHO tests of " and contains "Müller". That way I don't freeze how first and last name are ordered or joined. For hidden names the subject is replaced by "one person", so I compare that line exactly as "WHO tests of one person". The existing loop that rejects both names anywhere in the text still guards against leaking the name through the header. The non‑ASCII umlauts have to survive into the PDF text, so the header must be written in the same encoding as the rest of the report.

To pick the header out of the extracted text I use a helper, reporttest::lineWith, which returns the line holding a given fragment. If it does not exist yet I add it next to pdfText. The report code that writes the title needs to know both the test kind and whether names are hidden. I still have to check where it currently gets those.